The Firebird driver can only run SQL text that is executed at once. A statement cannot be prepared and then executed repeatedly with parameter markers bound to the application's values, so SQLPrepare, SQLBindParameter and SQLDescribeParam get nothing useful from it. The catalog functions also lack view names and index information, so SQLTables cannot list views and SQLStatistics and SQLPrimaryKeys cannot report indexes. Firebird should support all of this as the common ODBC plumbing now expects, and it should report the declared precision of scaled numeric columns accurately.

At present FbConnection::Run takes raw SQL. For every call it prepares a fresh engine statement in either a new autocommit transaction or the shared one. It handles over-long literals itself by rewriting them into parameters, and it hands the engine statement to FbResultSet for select statements. Nothing outlives one call, and nothing can take values from the application. The common interface now declares Prepare returning a PreparedStatement, along with ViewNames and Indexes, and Value gains a Decimal kind for exact parameters. So the connection has to implement these.

I'll move the engine statement into an FbStatement object and have Run accept that statement, a transaction, the parameter values and a handOver flag. Execute becomes a one-off prepare followed by Run with handOver set, so the result set takes ownership of the statement. A prepared statement keeps its engine statement for reuse and goes through ExecutePrepared. If a bare Execute finds markers, it raises UnboundParameters rather than letting the engine fail obscurely. In autocommit mode, any failure has to abandon the transaction begun for that call, not only a Firebird exception.

Result columns of a scaled type lose the declared precision in the engine's metadata. I'll give FbStatement a lookup callback into the connection, which queries the system tables once per table and caches the result in precisions_. That cache has to be cleared whenever this connection changes the schema, or an ALTER would go on reporting stale precision. Tests should cover re-executing a prepared insert with different values, Decimal parameters, the UnboundParameters error from Execute, views and indexes in the catalog, and precision after an ALTER TABLE.